The configmap and pod view tests each keep their own copy of the same table-driven harness: a case struct plus a Check function that builds the view and compares rows, served bytes and errors. The copies have already drifted apart, and a workload driver is arriving that will want the same harness. The goal is one shared way to check a view so every driver's tests behave the same.

Today the configmap test's Check calls buildConfigView. On failure it compares the error text. On success it appends a "[manifest]" json row only when the trimmed document starts with '{', then requires the served children to match the expected bytes map exactly, so a row missing from the map must serve nothing. The pod test's Check always appends "[manifest]" and checks that child. It then checks only the bytes listed in the case, treating the map as a subset. The case structs differ only in their comments. I want one ViewCase type and one CheckView in driverlib that takes the builder function (returning util::Result<driverlib::Listing>) and a case. Each test then aliases Case and wraps Check in a single line.

Putting the helper in driverlib, not copying it again for the workload driver, ends the drift. The catch is that the two copies disagree, so the shared one must settle two things: whether a non-object document gets a manifest row, and whether the bytes map is exhaustive or partial. Configmap cases probably depend on both the conditional manifest and the exact children. I still need to run the pod cases against whatever CheckView settles on and adjust any case that relied on the looser check. The test should pin rows in order, error text, and the manifest bytes with white space trimmed.